The link's receive path holds each assembled frame as hex text, and every register is cut out of that text, parsed back from hex and rewritten as decimal text before a decoder sees it. The current module is also a free string like "ENGINE2" or "AC", so a typo compiles and every comparison is a string match. I want frames kept as raw bytes and the module held as a proper ECU kind. Decoding should do no text round-trips, and the compiler should catch a wrong module.

Right now RxState keeps the frame being collected as FrameHex. The dispatcher's Walker cuts 2 or 4 characters at a time out of that hex text. It copies them into DecodeState.ValueHex, converts them back with HexToByte into ByteValue (setting HexError), and writes ValueDec as decimal text. The parameter decoders then read those strings. The frame arrives as bytes and is only ever needed as bytes, so the text stage adds cost and an error path, HexError, that cannot really fail on our own output. CurrentModule is a QString whose comment lists the allowed values, and InitBytes::forModule takes a QString, with ENGINE2 mapped onto the engine bytes.

I'll hold the frame as a QByteArray Frame: the data bytes while collecting, the whole frame once complete. The Walker then cuts 1 or 2 bytes into a small byte struct, and the HICAS look-ahead reads the next byte, or 0 past the end. DecodeState shrinks to what the self-diagnosis code decoders still take: RegCode and ValueHex[0]. I'm keeping hex there and not converting those decoders too, because their tables are probably keyed on hex text; that needs a look. RxByteHex stays for the connection screen's reply display. CurrentModule becomes EcuKind, defaulting to Engine, and forModule takes EcuKind. This needs common/EcuKind.h. Any code that parses module names, such as the bench tool, should go through a text-to-kind lookup, and the bench's own simulator enum will need an alias so the names don't clash.

The assembler tests need rewriting to compare the hex text of rx.Frame and to reset Frame rather than FrameHex. A test should check that a register cut near the end of a frame writes nothing. It should also check that the HICAS look-ahead yields 0 past the end, and that ENGINE2 still picks the engine init bytes.